The host window never tells the framework when it is shown, hidden, minimized, restored, or covered/uncovered. Code running on top of it therefore can't know whether it is visible, for example to pause rendering or animation while it can't be seen. It should be notified whenever its visibility changes.

HostWidget currently forwards activation changes and, for popups, a focus loss on hide, but it sends nothing when visibility itself changes. I want one path that sends WM_VISIBILITYCHANGED with no parameters, so the host reads the current state itself rather than trusting a payload. I'll call it from hideEvent, from a new showEvent, and from changeEvent when the event is a WindowStateChange, which covers minimize and restore. Exposure is harder. Qt delivers Expose to the native QWindow, not to the widget, so I install an event filter on windowHandle(). That handle only exists once the widget is shown, which is why the install happens in showEvent. I remember the watched window so the filter isn't installed twice, and I reinstall if the handle changes.

On Expose I queue the report rather than sending it inline. That way the report runs after Qt has processed the new exposure, so the host's query sees the updated state. The filter still passes the event on to the base class unchanged. Tests should check that show, hide, minimize and restore each produce a notification, and that an expose change produces one after the event loop runs. They should also check that repeated shows don't stack filters.